The gallery only shows pictures that the save file names. The colouring book's pictures count when their record is marked used, and the free-draw pictures count when a tool writes their slot word. If that save is lost, pictures still on disk become invisible in the gallery, even though the drawing tools can still offer them. The gallery should list such unnamed but readable pictures too. They should come after the named ones, which keep their order, and they should not appear for a guest. Looking at a picture in the gallery should also never rewrite the picture file or its backup twin.

Today the A8Scene constructor builds m_paths in two loops. The first adds each colouring-book slot whose coloringBook record has used set. The second adds each free-draw slot whose A7FreeDrawScene::SlotTool is not A7_FREEDRAW_MODE_NONE. A picture file sitting on disk with no record naming it never reaches m_paths. GetPainting shows the chosen picture with m_canvas.Load, and Load can repair a damaged file from its twin. Merely browsing the gallery therefore writes picture files.

I'll move the listing into its own ListPictures(const GameSaveGame&). It builds one ordered list of slots: colouring book first, then free draw. Each entry holds a path and whether the save names it. The first pass pushes the named ones, so their indices are the same as today and a remembered m_pictureIndex still points at the same picture. The second pass adds the unnamed ones in the same order, but only if the file exists (dv::BackupFile::IsOnDisk) and the canvas says it reads (m_canvas.IsSaved). IsSaved leaves the canvas untouched and writes neither file, which is what a listing step needs. A guest keeps no pictures, so for a guest I return after the named pass. I check existence before IsSaved so the cheap test runs first. The probe only asks what reads: a damaged file with a good twin is still offered, as the tools offer it.

For display I'll switch GetPainting to a canvas View. It puts the picture up the same way Load does but reads the way IsSaved reads, so nothing is repaired or rewritten. Any fix to a file passed over for its twin is left to the tool that opens it. Load and View can share one helper, with a flag that says whether to repair. The canvas fuzz target should check that View and Load show the same first pixel, or leave the canvas unchanged when nothing reads. It should also check that only Load touches the files.

Tests should cover several cases. A colouring-book or free-draw file on disk whose record is missing should appear after all the named pictures. An unreadable orphan should not appear at all. A guest should get only the named list. Viewing a picture whose main file is damaged should leave both files byte-for-byte unchanged. The ordering of the named entries should match what the two old loops produced.